When a folder is deleted together with its files, and later a new folder and new files receive the same inode numbers, recovery on ext journals gets muddled. Files the journal remembers from the earlier life can end up filed under the new folder, and the new folder's children can mix with the old ones. The old folder should come back from the journal with its own former files inside it, extractable with their original contents. The new folder should list only its current files. This matters for any image where inode numbers were handed out again after a deletion.

Today linkChildren maps a parentKey inode number to a folder entry with directoryEntry. It prefers the live directory for that number and falls back to the first removed one. It has no way to tell the earlier life of a reused number from the current one. So a name recovered from a journal copy of the old folder's block is attached to whichever directory entry wins, which is usually the live new folder. collectJournalNames also records only the owner inode for each name. It does not record whether the directory block it came from predates the reuse.

The distinction has to come from the journal itself. collectJournalInodes already finds numbers that were given to a new file (earlierLifeOf_). I want to also remember, per such number, the first transaction whose copy shows the current generation (newLifeFrom_, computed by a helper that scans the copies). A directory-block copy for a reused folder with a transaction before that point belongs to the old folder. The JournalName then carries an earlierFolder flag. Entries get earlierLife (they are the previous occupant) and inEarlierFolder (their parent is the previous life of parentKey). directoryEntry then matches only directories with the same earlierLife as the child's inEarlierFolder. Root is only the answer when the folder is not an earlier life. If no copy shows the new generation, the helper returns UINT64_MAX, so every copy counts as the old life. reset must clear the new map too, and nameFromJournal has to set the flags on the entries it builds.

I need a fixture, ext4_reused, added to the generic parametrised suite as well. The dedicated test should pin down several things. "old" and "new" share an inode number, and "old" reads from the journal. The new folder holds exactly the empty_N files and the old one exactly the file_N files. Every journal file in the manifest extracts completely with the right hash. At least one new file reuses an old file's inode number.